The logic that marks an operation as running and clears any stale Stop request lives in a private helper inside this document file. Paste and delete use it, but other commands elsewhere in the app need the same start and end behaviour and currently cannot reach it. I want one shared way for any command to enter and leave the busy state. That keeps the frame's busy indicator and the Stop button consistent everywhere, and nesting stays harmless: only the outermost operation toggles the state.

Today `BusyOperation`, in the anonymous namespace, does everything. If `OperationRunning` is already set it does nothing. Otherwise it calls `cancel.Reset()`, sets `OperationRunning`, and on destruction clears the flag and resets `cancel` again. `OnPaste` and `OnDelete` each create one. Because the class is file-local, any other command that wants the same guarantees has to copy it. Copies tend to drift. One might forget the outermost check, or forget to reset `cancel` on exit, and a leftover Stop request then cancels the next operation.

I could make `BusyOperation` a member of the document, or add start and end functions on the app. A standalone RAII type in an app-level header is simpler. It keeps the exception and early-return safety that the destructor already gives, as when `Gather` fails in `OnDelete` or the cut confirmation is declined in `OnPaste`. Neither the app nor the document needs to learn about it. I am moving it to `OperationScope` in `app/OperationScope.h`, deleting the local class, and switching both call sites. Each site gets a short comment saying what the scope guarantees. The nesting rule must carry over exactly: an inner scope must neither clear `OperationRunning` nor reset `cancel`.

Alongside this, the view stops clearing `gathered_` in `OnUpdate` for `HINT_COPY`, `HINT_CUT` and `HINT_DELETE` before `GatherMarked`. That reset probably has to happen elsewhere now, and I still need to check where before relying on it. Tests should confirm three things. A nested scope leaves the flag set. A cancel requested before an outermost scope begins is cleared. The flag drops on every exit path from paste and delete.